The check for whether a standard stream actually leads somewhere (a console, a pipe or a file) is written out twice. The debug trace does it inline for standard error, and the UTF-8 console setup has its own lambda, with the condition inverted, for standard output and error. The two copies can drift apart, and the inverted form is harder to read. I want one shared definition of "this standard stream is usable" that both places rely on, with behaviour left exactly as it is.

Today `DebugTrace` fetches `GetStdHandle(STD_ERROR_HANDLE)` and treats it as present when it is not null, not `INVALID_HANDLE_VALUE`, and `GetFileType` does not report `FILE_TYPE_UNKNOWN`. If it is present, the line also goes to stderr. `UseUtf8Console` has a local `missing` lambda with the exact negation of that test. It uses the lambda to decide whether stdout and stderr are absent and so should be reopened on `CONOUT$` after `AttachConsole(ATTACH_PARENT_PROCESS)`. The logic is the same in both places but stated in opposite directions. Nothing is broken yet, but a fix to one copy, such as treating another file type as unusable, would silently miss the other.

I'll add a small `noexcept` free function, `HasStdHandle(DWORD id)`, near the other file-local helpers and above both users, with a short comment saying what "leads somewhere" means. It returns the positive form. `DebugTrace` calls it directly. `UseUtf8Console` computes `noOut` and `noErr` as its negation, so the attach-and-reopen condition keeps its meaning. I prefer a positive name over keeping `missing` and moving it out. "Has" reads naturally in the stderr check, and negating it once in the console setup is clear. `DebugTrace` is `noexcept`, and the helper calls only Win32 functions that do not throw, so marking it `noexcept` fits both callers.

By De Morgan, the negated helper matches the old lambda exactly, so every case behaves as before: a null handle, an invalid handle, an unknown file type, and a real console, pipe or file. A test only needs to confirm that a window build still writes trace lines to a redirected stderr, and still attaches to the parent console when run from a shell without redirection.